Sticky notes today come only from the organizer's hand-overs, and whatever appears in a note's body is never written back. Users want to start and write notes of their own, and those notes must keep exactly what was typed: blank lines, leading spaces, markup-like characters, the euro sign and emoji. The text should be stored when the window hands it over and again when the program closes, and it should come back unchanged after a restart. Notes the organizer handed over must keep their stored description as it is, even if their body changes or they are moved.

The store already loads each record, builds a window for it and writes state back through StoreNoteState and CleanUpNotes. Moving a note updates attributes such as left. As far as I can tell, nothing ever writes the description back, because until now every note came from the organizer. A handed-over note's body is also not its raw description: it ends with an appended "\r\n". So this store cannot support user-written notes yet, and I have to add that without disturbing the handed-over ones.

I will mark a record as the user's own with an own attribute. It counts only when the value is true, compared without regard to case so that "True" and "true" both qualify, and only on a record whose type is note. "False", or an own mark on an event, leaves the record handed over. For an own note, the window is told it is own and its body is the description alone, with no added line ending. On StoreNoteState and on CleanUpNotes, an own note's window text replaces the DESCRIPTION text, and the element is created if the record lacks one. I considered writing every window's body back, which would be simpler, but that would put the appended "\r\n" into the organizer's descriptions and overwrite data the user never owned. Handed-over records keep getting their position updated, and their description stays byte-for-byte the same in the file.

Edge cases: whitespace has to survive, including a trailing newline, a blank line and leading spaces. "<" and "&" have to be escaped on write and unescaped on read. Characters beyond Latin-1, including a surrogate pair, have to round-trip. The existing whole-file rewrite already appears to handle Latin-1 overflow, so I will rely on it. Around this, the window needs an own mode with an editable body and a signal when typing pauses. The import side probably needs a way to create today's empty own note, and the host needs a new-note entry point. Those parts still need a careful look.

The tests should check several things. Both own spellings load as own, the body equals the bare description, and the store writes the description both on hand-over and on cleanup. A missing DESCRIPTION gets created. A fresh NoteStore shows the same text and the own flag again. For an organizer note, "False" or an own-marked event, the window is not own, its body is "Dentist\r\n", the position is still written, and the file still contains the original DESCRIPTION element.